A song that sends program changes has to play cleanly, and today nothing holds the render thread to that. When a program change is handled there, it must not open a preset file, allocate memory or take a lock. A preset whose file holds a value that is not a number (NaN or infinite) is not refused now: that parameter keeps the previous preset's value, so the same preset sounds different depending on what came before it. Such a preset should be refused whole, and the earlier sound kept. The user should be told once, on the main thread, which file and which parameter caused it. The current preset should also be remembered by its path, not only by its name.

The existing thread test already shows that a cut-short preset reached by program change is reported on the main thread, once, after the host's idle call to applyPendingPresetContext. That covers a single change to a single damaged file. It does not cover a stream of changes arriving on the render thread, which is what a song does. It also says nothing about what that thread is allowed to do while it switches presets.

Non-finite values are a separate gap. The loader test, as it stands, expects NaN and ±infinity to leave their parameter untouched while the rest of the file loads. That makes a preset's sound depend on its history. So I am making the loader refuse the file whole, with a notFinite failure that names the parameter, just as it does for a damaged file. The program-change path then has to keep the previous sound too, and send the alert to the main thread instead of showing it from render. Alongside this, the preset context gains a presetPath. Two presets with the same name in different folders can then be told apart, and the test can check which file was really taken.

For this file I want one test that plays many changes on a dedicated thread. It builds eight good presets under a sub-folder "A" and one "Broken.qvp" at the root, whose third value, "Shape", is NaN. Going by the comment, the sub-folder's presets come first, so Broken is program 8. Program k is (k*5) mod 9, which visits every program, the broken one included, across 200 changes. Each change is sent at a varying sample offset within a 32-sample block. Before the render thread starts, I compute the cutoff expected after every change. A good program sets it to 100 plus its index. The broken one leaves it where it was. The thread records what it actually hears after each block, and afterwards I count the mismatches.

To check the real-time rules, the render thread does one render call before it starts counting, because a first call may do one-time setup that is not part of the song. After that, a counter covers the whole loop and must report zero allocations, zero file opens and zero lock acquisitions. This pushes the implementation toward loading and validating presets ahead of time, off the render thread. A lazy read on change would fail the opens count. A mutex-guarded cache would fail the locks count. Building the alert string on the render thread would fail the allocations count, so the failure has to be recorded in fixed form and the message composed later.

For edge cases: no alert may appear while the thread runs, and exactly one must appear after the idle call, even though the broken program is met many times. Its text has to name "Broken", the full path under the root, and the "Shape" parameter as not a number. The final presetPath should be the last good program's file, relative to the root, here "A/P05.qvp". If the last change was to the broken preset, the change before it decides instead. That works because a stride of 5 never picks program 8 twice in a row.

The alert handler is reset, and the preset manager is re-initialized to an empty folder at the end, so that later tests start clean. The test needs the counting helper's header and cmath for nanf.